The window only shows one-off error messages. A condition that lasts, such as a missing port or trips still held back from the log, has nowhere to stay in view. Such conditions should be shown across the bottom of the window for as long as they last, and then go away. A short note should say how each one ended.

Today MainWindow connects ErrorReporter::messageRaised to showError and nothing more. The reporter now keeps keyed conditions through raise and clear, emits conditionsChanged, and emits noticeGiven when a clear carries a notice. I want a QLabel child of the window, exposed through a conditionLine() accessor so a test can reach it. It shows all current conditions joined by newlines and hides when there are none. I place it by hand at the bottom, full width, with the height taken from heightForWidth, and raise it. That means it also has to be re-placed from resizeEvent. I put it over the layout rather than in it, because the scaler lays out the panel at a fixed designed size and an extra row would disturb that.

There is one edge case: the last condition ends with a notice. That notice should stay for kNoticeMs, and the single-shot timer should hide the line only if the same text is still there and no condition came back. Otherwise a stale timer could hide a fresh condition. A test should cover several things: the line starts hidden; it shows joined text; it updates when a text changes; it sits on the bottom edge at full width; it shows the notice after the last clear; and it hides after a clear without a notice.